Pieces cut by the splitter say little about where they came from. When offsets are asked for, a piece records only its position, not which picture it belongs to, how big that picture was, or how large the piece itself is after padding. A blank piece that gets skipped leaves nothing behind about its colour. Putting a picture back together from its pieces with kestrova-join needs all of this: each written piece should carry a record of its picture and its place, and a skipped piece's report should note its blank colour, so a join can fill that gap when asked.

Splitter writes pieces on two paths. Streamed pieces each get a PngFileWriter that is handed extras when it is set up. Band pieces go through WritePiece, which calls WritePieceFile. Both paths copy info_.extras and, when settings_.record_offsets is set, append an OffsetChunk built from tile.source.x and tile.source.y. The code is the same on both paths, and an offset is all a piece records about itself. A piece that IsBlank rejects comes back as kSkipped and carries nothing but that status.

For a join, a piece needs more than its offset. It has to name its picture and carry a fingerprint of that picture's content, so a piece from another file or an older version can be caught. It also needs the picture's full size, its own source rectangle, and its padded width and height, since padding is trimmed off on the way back. It should also say whether blank skipping was on. If it was, a missing neighbour may mean a skipped blank piece and not a lost one. The caller knows the picture name and fingerprint; the Splitter knows the rest. So I take an optional PieceRecord in the settings, let the caller fill in the name and fingerprint, and fill in the per-tile fields here.

Two copies of the extras code are already one too many, so I am moving it into one const method that both paths call. The streamed writer and WritePiece then give identical chunks for a tile. I nest the record chunk inside the record_offsets check. The record only means something next to the offset, and that keeps pieces byte for byte as before when offsets are off. Copying *settings_.record for each tile is cheap next to encoding a PNG.

For skipped pieces, I add a field to PieceOutcome holding the blank colour. WritePiece fills it from PixelColour of the source's first pixel; the piece is blank, so any pixel will do. PixelColour yields 16 bits per channel. A join fills in 8-bit space, so I scale each channel with rounding, (v·255 + 32767) / 65535. That maps 0 to 0 and 65535 to 255, and I should check that 8-bit sources round-trip exactly. The new field means every brace initializer of PieceOutcome gets an extra empty member, here and in the split command's report paths. When a split resumes, its skipped pieces are rebuilt without a colour, because the pixels are not read again; a join then fills those places only when told to. Only WritePiece sets the colour. Whether the streamed path ever skips blanks still needs a look.

Elsewhere, the split command has to compute the content fingerprint and store it on the report. It also has to set settings.record, with the picture's base name and that fingerprint, before calling SplitPicture. The manifest should write piece paths relative to its own folder, because kestrova-join resolves them from there.

Tests should cover several things. A piece written with offsets and a record should carry the record chunk, with the picture's size, the tile's source rectangle, the padded piece size and the blank_skipped flag, and those values should match on the streamed and band paths. With offsets off, no record chunk is written. A skipped blank piece should report the expected 8-bit colour, and that should hold for a 16-bit source too.